The Bessel-based interpolation kernels each evaluate their rational approximation by hand. Every function calls a generic polynomial helper twice, passing a hard-coded coefficient count, divides the two results and casts to float. The large-argument pieces also repeat the (8/x)² computation. Each call site has to keep its count in step with its coefficient tables, which is easy to get wrong when a table is edited. This cleanup is part of a wider effort to remove duplication from the raster code. The kernels must return exactly the same values as they do now.

Right now `KernelBessel_J1`, `KernelBessel_P1` and `KernelBessel_Q1` each call `Horner` twice, once on `kNum` and once on `kDen`. They pass an explicit length, 9 or 6, then divide and cast to float. P1 and Q1 also compute y = 8.0 / x and square it on their own. The lengths are magic numbers that repeat the array sizes. Nothing checks that the numerator and denominator tables match in length or that the count fits the array. Everything else in these functions is the same from one to the next.

I plan to replace `Horner` with a single function template that takes both coefficient arrays by reference to `const double[N]`. The compiler deduces N from the arrays, so passing tables of different sizes fails to compile. It walks both polynomials in one loop, with the highest power first as before, divides in double and rounds to float once. That keeps the numerics as they are now: same precision, same order of operations, same final cast. A small helper will compute (8/x)² in double for P1 and Q1, matching the current expression. J1 goes on passing x squared in double. I am not making this a general polynomial utility, because nothing else in the file needs a lone polynomial. A fused rational function also matches how these approximations are actually used. Once the kernels stop calling `Horner`, I need to check whether anything else in the file still uses it. Templates that take arrays by reference need the tables to be real arrays, not pointers, and the `static constexpr double[]` tables already are.

There are no behaviour edge cases to add. x = 0 in P1 and Q1 still divides by zero exactly as it does today, and the callers are probably what keep x away from that range. A test should compare the J1, P1 and Q1 outputs bit for bit against the current values at sample points, including small, moderate and large arguments.